When a workbook cannot be loaded, the sheets are read twice. The first read only answers yes or no. A second call then reads everything again from scratch on a throwaway document, just to find the faults it has to explain to the user. Callers must remember to make both calls, and the two reads could in principle drift apart. Loading should read the sheets once and, when it refuses, hand back the message for the user from that same reading. Small leftover duplicates and unused helpers around the cell-reading code should also be tidied away.

Right now readSheets runs readAll into the caller's document and returns whether faults is empty. The caller in the workbook loader then calls refusalOf, which makes its own MV scratch, calls readAll again, returns empty if that finds no faults, and otherwise builds the message from that second Reading. The first Reading, which already holds every fault, is thrown away. The work is done twice, and the refusal depends on the two readings agreeing.

I'd rather have readSheets return a QString: empty when the sheets read cleanly, otherwise the full refusal text. That way the failure and its explanation come out of one call, and the loader just assigns failure.refusal and returns false if it is non-empty. refusalOf becomes an internal helper in the anonymous namespace that takes the first Reading as a parameter, so it no longer needs its own initial readAll or its early empty return. It still needs a scratch document for the re-read after putting rows or columns back, so I move the MV scratch declaration down to just before that readAll. While I'm in there, I'll drop the unused layout QStringList and fold the faults local into the condition.

The header comment has to merge both descriptions. It should say that a non-empty result means doc must not be used, and that the text ends with "もう一度開いてください。". emptyTotals is still filled from the single reading whatever the outcome, as before. Separately, cellNamed is copied in two translation units, so it moves into the shared cell-reading module with a declaration there. The worksheet overloads of readText and readFigure, and totals::hasFraction, which only wrapped hasTypedFraction, go away. Whether anything else still calls them needs a check.

Tests should pin two things. A clean workbook gives an empty string and a filled doc. A faulty one gives the same refusal text that the old two-step path produced, including the repair steps and the layout-moved sentence when rows were removed.